Reading a station always builds its map label, even for a file of pairs read many times where no label is ever shown. The map's search box also labels typed degrees as if they were a locator, unlike the command line. Labels should be built only where shown, and labelled the same way everywhere.

Right now `readStationText` builds a `label` string into every `Station`. For a locator or degrees it trims the text and checks for a comma. For a call it copies `match.call`. The bulk reader of pairs pays for that string on every line and never uses it. Meanwhile `frmMap::txtSearch_Enter` ignores `station.label` and builds its own: the call, or `geodesy::locatorLetters` of the text. So a search typed as degrees is run through locator lettering, where the command line would keep it as typed.

I'll drop `label` from `Station` and move its rule into a free function, `stationLabel(text, station)`, called only by the two places that draw a label. It returns the call when there is one, the trimmed text when it contains a comma, and otherwise the locator letters. A test should pin down all three cases, including surrounding whitespace. Other users of `Station::label`, if any remain, still need a look.